The benchmark driver that prints the figures of merit defines its own reporter class. That class collects the CPU time of each run and picks out the median, so that the ratios against the scalar yardstick and against reading the K and K' tables can be printed. Other benchmark programs probably need the same median-time collection, and a private copy in one driver invites drift between them. I want this logic shared from a common place and this driver to use it. Its console output and ratio lines should stay exactly as they are.

Right now this driver has a class `Figures` that derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For aggregate runs it keeps the one whose `aggregate_name` is "median", keyed by `run_name.str()`. For plain runs it appends `GetAdjustedCPUTime()` to a per-name vector. It then forwards to the console reporter so the usual table still prints. `time(name)` returns the stored median if there is one. Otherwise it sorts a copy of the raw times and takes element `size()/2`, and it returns 0.0 when the benchmark never ran. `ratio` depends on that zero: it prints only when both values are positive. So a filtered-out benchmark just drops its line.

Nothing here is specific to this driver, and keeping a private reporter means each benchmark program grows its own copy. I'm moving the collection into a shared header, `ratios.hpp`, under a `qv_bench` namespace, as `MedianTimes`. The accessor becomes `cpu(name)`. That name says which clock it reads and leaves room for a wall-time accessor later without confusion. I'm not making `Figures` a template or putting it in a utility file next to `ratio`. The reporter is the part worth sharing. `ratio` is tied to this driver's output format and its target strings, so it stays here for now.

The shared class has to keep the same behaviour for this driver to print the same figures. It must prefer the median aggregate when repetitions are on, fall back to the middle of the sorted raw times (upper middle for an even count, as now), and return 0 for unknown names so missing lines are still skipped. It must still chain to `ConsoleReporter::ReportRuns` so the normal output is unchanged. With the class gone, `<map>` is no longer needed in this file, so its include goes away. `<algorithm>` may still be needed elsewhere and I'll check that before touching it. I also need to make sure the new header pulls in what it uses itself: map, vector, string and the benchmark header. Any other driver that should adopt it is a separate step.

A test should feed the reporter synthetic runs. A single plain run should return its time. Three plain runs should return the middle value regardless of order. Two runs should return the larger value, matching `v[v.size()/2]`. A median aggregate should win over the raw iterations. An unknown name should give 0.0. It is also worth checking that run names with slashes, such as "WholeRun/scalar", key correctly.